When the wide, 16-bytes-per-level sort meets a run of equal-prefix rows that is fairly short, it hands the run to the rotation sort instead of continuing with gathered keys. For these small runs that is the slower path, because the rotation sort does scattered word loads while one gather of 16-byte keys is cheap even for two rows. Every run should stay on the gathered-key path. The only exceptions are runs near the end of the rotations and runs past a full stack.

Right now `sort_run_wide` pops a range and sends it to `it_sort` if any of three things holds: its count is under `kWideRun` (32), `r.depth + 16 > n`, or `sp == kWideStack`. So any run under 32 rows leaves the gathered-key path, even when plenty of bytes remain. The rotation sort compares by loading words at scattered positions in T. For small runs, a single gather of 16-byte keys into `wide` followed by ordering them costs less than that, even with only two rows. The size cutoff is therefore the wrong test. I drop the count condition and keep the other two. `r.depth + 16 > n` is still needed because a full 16-byte key can't be read near the end of the rotations, and a full stack still has to fall back. Once nothing uses `kWideRun` I delete it, and I rewrite the header comment so it no longer says short runs go to the rotation sort. `count` is probably still used further down, so it stays.

I'd also like to check how the wide path handles a single-row range. It probably never pushes one, but if it does, it should return without doing anything. Budget accounting doesn't change: each row left in an equal run is still charged 16 bytes, the same as a comparison. Tests should compare output against a reference sort on inputs full of small tied runs, such as periodic text and runs of two or three rows. They should also cover ranges close to the end where `depth + 16 > n`, and a limited budget that runs out partway, to confirm that false still comes back.